The year output is cut into chunks sized to the total proximity output divided among the threads. On large problems those chunks, and so the pieces held waiting in memory, grow without limit. Per-year memory should stay bounded and predictable however many locations there are.

In YearOutput::prepare the chunk target is the larger of kMinChunkBytes and total / (8 × threads_), where total sums proximity_bytes over all MAXL locations. Only a floor applies, so the target rises with the problem size. OrderedOutput holds a window of 2 pieces per thread. So the memory for pieces waiting to be written grows with both the thread count and MAXL. That makes it impossible to state a fixed memory estimate for the year loop.

I want to clamp the target from above with a new kMaxChunkBytes (256 KiB) in the header, next to ObservedPart. I also want to cap the OrderedOutput window at kMaxPiecesInFlight (32). Taken together, these bound the pieces in flight. Then year_loop_memory can count them as at most one chunk each, plus one location's records, because a chunk may run one location past the target. I am keeping the floor, so small problems are unaffected. The max is nested inside min, and kMinChunkBytes probably lies below 256 KiB, which I still need to check. A test should pin down that no chunk exceeds kMaxChunkBytes by more than one location's records on a large MAXL, and that the output bytes stay identical.